The aux-text round-trip test compares values through a helper that takes a setting ID and does its own loading. I want that comparison to work on configuration objects instead, so callers decide what gets loaded and when, and the helper can be reused for configurations that aren't fetched by ID.

Right now the check in AuxiliaryTextsBothWaysThroughRecordTwo hands CarriedValues a setting ID: first CArchive::kActualSettingID, then the written id. The helper then presumably loads each configuration behind the scenes before pulling out the values for the family. That hides the load and ties the helper to stored settings. I plan to change CarriedValues to take a CConfiguration. An ID overload kept alongside it would just duplicate the extraction logic. Any other callers of the helper will need a look and probably the same update.

At this call site I create two CConfiguration objects, read and written. I Load them from kActualSettingID and from id, and compare CarriedValues for each. The load of read has to come after ConvertMemoryMapAuxToUserSetup, so that it reflects the converted setup. The expectation still pins down the same thing: what the reader carries after converting the aux listing equals what was written under id.